Every text for the remote clients waits for a turn of the GUI thread before it leaves, even when it reports nothing the GUI thread does, such as the status, events and answers that only read. While the GUI thread is busy, clients see no replies or events at all. Texts that do not depend on GUI work should go out at once, from whichever thread sends them. Texts that report GUI work should still wait for it. Every client must still receive all texts in the order they were sent, and a slow or vanished client must not hold up the others.

Today each SocketThread owns its output queue: m_queue of shared messages, m_headOffset, m_queuedBytes and m_largestQueued, guarded by m_writeMutex only in pump(). pump() runs on the socket's thread. It does nothing while the QTcpSocket still holds bytes. Otherwise it hands as many queued messages as it can to the operating system with sendmsg, and when that takes no more it gives the socket one slice of kSocketSliceBytes and lets bytesWritten call pump again. On the Serial side, serialOutText appends every text to m_outgoing and posts deliverOutput to Serial's thread. So nothing reaches a client until that thread gets round to it, and that is the delay users see.

I want a caller to be able to hand a text straight to every client's queue and push it to the kernel from its own thread. The SocketThread cannot be the thing other threads touch. It is a QObject on its own thread, its QTcpSocket is not usable from elsewhere, and it deletes itself on disconnect. I am therefore moving the queue and the sendmsg loop into a separate ClientOutput, held by shared_ptr, which Serial keeps in m_outputs under m_outgoingMutex. The object outlives the SocketThread while a sender still holds it.

ClientOutput gets its own descriptor for the connection, presumably a duplicate of the socket's, so that a late send from another thread never writes to a closed descriptor number that has been reused. That doubles the cost per client, so startServer has to ask for 2 * kMaxConnections + 512 open files. close() on disconnect, in drop() and in the destructor must release the queue at once and make any later send do nothing. In drop() the socket is also aborted, since the connection only ends when both descriptors are closed.

Ordering is the delicate part. Bytes handed to the QTcpSocket as a slice and bytes sent directly by another thread must never interleave. So while a slice sits in the socket, ClientOutput must refuse direct sends; I expect send() to report Blocked in that case and takeSlice to return nothing while one is already in flight. The bytesWritten handler now notes progress, returns while the socket still has bytes to write, and only then calls sliceSent() and pump(). On Serial's side an Immediate text must still queue behind texts that are waiting for the GUI thread. While m_deliveryPosted is set, it joins m_outgoing like an AfterGuiWork text. AfterGuiWork stays the default, so existing callers keep their behaviour.

The rest moves with the queue. unsentBytes becomes the queued bytes plus bytesToWrite. oldestWaiting and largestQueued come from the output. The clock and lastProgressMs move into it too, because progress is now made on other threads as well. The isStalled logic stays as it is apart from where largestQueued comes from. pump() shrinks to send and, if blocked, write one slice. The registration in incomingConnection and the removal on disconnect keep m_outputs in step with m_clients.

Tests should pin down several things. An Immediate text sent from a worker thread reaches a client while the GUI thread is blocked. An Immediate text sent while AfterGuiWork texts are pending arrives after them. A client that stops reading gets the slice path and still receives every byte in order once it reads again, including bytes sent directly in the meantime. After a disconnect or drop, sends from other threads write nothing. unsentBytes and isStalled still account for both the queue and the socket's buffer.